Message boxes that speak the user's language are put together by hand at every call site: each one picks the Chinese or the English text and then the matching caption code. The preview tool that screenshots every kind of box does the same with a table of two codes per kind. So the pictures can drift from what the program really shows. The program needs one common way to show a box in the current language, with only the box's kind given. The preview tool should use that same way, so its screenshots show the captions the program really picks.

Today each entry in the preview's kKinds table carries a Chinese and an English code, and the loop calls AfxMessageBox itself. It picks the text and the code with `language ? … : …`. The stored-preset code has its own private ShowPresetBox helper that does the same choice against g_nLanguage. Other callers probably repeat it in other forms. Each call site decides alone which code goes with which language, so nothing keeps them in agreement, and the preview only checks its own table.

I am moving the codes into controls/MsgBox.h and adding a kind enum there: Plain, Prompt, Warning, TimedPrompt and TimedWarning. LanguageBoxCode maps a kind to its code under g_nLanguage, and LanguageBox shows the right text with that code. The preview's table then holds one kind per entry. The main point is that the preview calls LanguageBox directly. I could keep the per-language codes in the preview's table, which is the simpler route the code suggests, but then the tool would only show the codes it chose itself, not the ones the program would pick.

The existing rows map cleanly. "okcancel-title" used code 0 in both languages, so it becomes Plain. "quit-timed" used MSGBOX_CODE_WARNING_TIMED in both languages, which fits TimedWarning returning one code whatever the language. LanguageBox reads g_nLanguage, not the loop's `language` variable. So I still need to check that the loop sets g_nLanguage before each box; otherwise every screenshot would come out in one language. Any nonzero g_nLanguage counts as Chinese. The tool's include of MessageBoxHook.h gives way to MsgBox.h, and the stored-preset callers switch over too.

Tests should check, for each kind in both languages, that:
- the text and the code follow g_nLanguage, including a value of 2;
- the type bits pass through unchanged;
- the pressed button comes back;
- AskInLanguage is true only on Yes.